The viewport's first paint, served before any animation tick, shows no picture, because nothing has been rendered yet. A single-frame screenshot therefore saves an empty image. The first paint should render the scene itself, so the first presented frame is the real picture.

As I read it, the viewport's paint only blits a frame that an earlier tick has drawn. Before the first tick there is no such frame, so the opening paint leaves the rectangle empty. The APaintInsideATickDrawsNothing test reflects this: after the initial ProcessMessages the quad has still not drawn, and the first draw happens in Tick. I want the first paint, when no frame exists yet, to render one itself. I will not move the first tick earlier, because a smoke run with VANTREL_SCREENSHOT_FRAMES=1 should capture the scene from whatever is presented first.

The re-entrancy rule must stay as it is. A paint served while a tick is drawing still draws nothing, not even the last frame, and the pixel stays black. After the tick, the next paint only blits and does not draw again. In the test I will assert one draw after the first paint and two after the tick, with the count still two after the final blit.